A measure graph and a chronogram show nothing in their legend until data arrives. Before that, and for good if a curve's channel never gets data, the legend has no entry for the curve. Its name and colour are missing, and the reader cannot tell what the graph is meant to show. When entries do appear, their order can follow the order in which datasets arrived, not the graph's own curve order.

Every curve should have its legend entry from the start, with its title and colour, in the graph's curve order. An entry stays in place without data and gets data when a matching dataset is attached.

Today the measure portlet creates a curve's series only when a dataset for that curve's channel is attached. In the existing test, a dataset of an unrelated channel leaves the plot's series list empty. The first depth dataset then brings exactly two series, for depth and std. dev. depth, while the third curve, `other`, still has none. The enum portlet works the same way: `GetSerie()` is null until a GPS dataset arrives. The legend draws one entry per series, so an entry exists only once data exists. Its position in the series list depends on when the dataset came, not on where the curve sits in the graph.

Detaching already keeps the series and only clears the data source; the current test says "the series stay, without data". So the model is half there: a series can live without data, it just isn't created without data. I want to move series creation to when the portlet builds its curves, walking them in graph order. Attaching then only finds the curves of the dataset's channel and gives their existing series a data source. Detaching stays as it is.

One alternative is to have the legend read the graph's curves directly and leave series lazy. That would split titles and colours between two sources and break `HitTest` and the hot and selected highlight, which work on series. Keeping one series per curve, always present, means the legend needs no change.

Edge cases come next. A dataset of another channel must leave every series present with a null `GetDataSource()`. It must not be used (`IsInUse` false) and must not fit the range. After a depth dataset, the `other` curve's series must still exist but have no source. The use count stays one reference per curve, 2 for the depth channel, including after reattaching. `RemoveCurve(other)` must remove only that curve's series and echoes, leaving two series for depth and std. dev., and `GetSerie(other)` becomes null. Previously the list emptied because `other` was the only series. For the enum portlet, the single series must exist straight after construction with title "GPS - Mode" and the grey colour. After the first GPS dataset it must still be the plot's only series, now with data.

Other code probably needs a look for assumptions that a series always has a data source, such as range fitting, hover text and painting. With series now present and empty from the start, a null source must simply draw nothing. The legend will also hold more, and sometimes longer, titles from the start, such as standard-deviation names that differ only at their end. Related legend work lets titles wrap over as many lines as they need, but that belongs to the plot, not to this portlet.

The measure test should pin down the following. Right after construction there are three series, in the order depth, std. dev., other, each the same object `GetSerie` returns. They carry the expected titles and colour, and none has a data source. The later expectations change from two series to three, and from a null `other` series to a series with a null source. The echoes test should expect two series left after removing `other`. The enum test moves its title and colour checks before any data and checks that the series is the plot's single series afterwards.